Saving an image that has both an ISO 9660 tree and a UDF tree already stops when the UDF tree lists files the ISO 9660 tree lacks. It does not stop when both trees list a file but the ISO 9660 tree records it as smaller. That happens with images holding files of 4 GiB or more, made for example with genisoimage -allow-limited-size -udf, where the ISO 9660 tree keeps only the low 32 bits of the size. Saving such an image silently truncates those files. Such a save should be refused with a clear message, and the image should be left untouched.

Today, when the image is read, the reader walks the ISO 9660 directories and notes where each file's data starts (fileStarts_). Then, for each UDF node that is a file with data, it checks whether that start is known. If the node is embedded, or its first sector is not a known ISO 9660 file start, it counts the node under isoLacks and sets a udfRefusal. Nothing compares sizes. A file found in both trees passes even when the ISO 9660 record gives fewer bytes than the UDF node. A save rebuilt from the ISO 9660 tree would then cut that file short.

To catch this, I need to know how many bytes the ISO 9660 tree gives each file, keyed by where its data begins, which is the same key the UDF node offers through firstSector. Multi-extent files matter here. A file split across several records adds up under its first extent, so I keep a running chain start and byte total while walking records in order. A record flagged multi-extent extends the chain. The record that ends the chain stores the total, taking the max if the same start is seen twice, which happens because Joliet and ISO 9660 records name the same data. A directory record, and the start of each directory's listing, resets the chain so a broken chain cannot run into the next file. The total is 64-bit, since the point is sizes above 32 bits.

The new check sits next to the existing one as an else branch. It applies only to non-embedded data nodes that the ISO tree does have, where the recorded bytes are less than node.size. The "lacks" refusal takes precedence, and the new "larger than the ISO 9660 tree records them" message comes before the revision check. I could have folded this into isoLacks, but the causes and consequences differ: one save loses files, the other truncates them. Separate counts and wording tell the user which one applies.

The test I have builds an image with two files, then patches the both-byte-order extent fields of one file to point at the other's data, and expects a refusal and an unchanged image. I want a second case from the same build. It patches the size field instead, from the real size 9000 down by 8192, which mimics a truncated high part. The same patching loop works as long as the both-byte-order value 9000 occurs exactly twice, once in the ISO 9660 record and once in the Joliet record. The test already asserts that count, which guards against random data or other fields colliding.

Both cases then need to start from a pristine build. So I build once into built.iso, collect extents from it, and for each case read it fresh, patch it, and write it to out.iso before running mkdir. Each case sits under a SCOPED_TRACE and carries its expected refusal text, so a failure names the row. The test now covers more than lacking files, so I rename it to say the UDF tree holds more than the ISO tree, and rewrite the lambda's comment, since it now encodes sizes as well as extents.

The test should pin down three things for each row: the command exits non-zero, the output contains the case's specific refusal text, and the file on disk is byte-for-byte the patched image, with nothing written.